The tag numbers that loads handles itself (0, 1, 4, 37, 100, 258, 1004) are bare literals repeated across the decoder. That makes it easy for the list of standard tags and the code that builds their values to drift apart. Each tag should be named once and used by that name everywhere.

Right now cbor_is_standard_tag decides which tags loads handles itself with a switch over literal numbers. The same numbers come up again in the decoding code. The standard dispatcher switches on 0 and 1, and datetime_from_text and decimal_from_pair pass 0 or 4 to bad_content and converted so error messages can name the tag. Nothing ties the predicate's list to the cases that actually build values. A typo or a newly supported tag could make them disagree without anyone noticing.

I'll use the named constants from cbor/format.h, such as CBOR_TAG_DATETIME_TEXT, CBOR_TAG_DECIMAL_FRACTION and CBOR_TAG_SET, and include that header here so the predicate and the conversion code share one set of names. The bignums 2 and 3 stay out of the predicate, as its comment says. This header's own comment should stay accurate. I'll replace the literals in the other conversion sites as well, and I still need to check every remaining 37, 100, 258 and 1004 site. The values must not change. A test should confirm that cbor_is_standard_tag still returns true for exactly those seven tags, and that error messages still report the right tag number.